When the offset passed to graphemeBreakBefore lands in the middle of a multi-byte character rather than on a boundary, the function can return a break further back than the nearest grapheme break before that offset. Callers should always get the last grapheme break strictly before the given offset, wherever the offset falls.

Right now graphemeBreakBefore returns 0 for offset 0. Otherwise it calls ICU's preceding(offset) on the grapheme iterator and takes the result, or 0 for DONE. The catch is that ICU first moves an offset that falls inside a character back to that character's start, and only then looks for the break before it. If that start is itself a grapheme boundary, preceding skips it and returns the break one cluster earlier, even though the skipped boundary is still below the offset. I don't want to snap the offset to a character start myself, because that would copy ICU's logic in another place. Instead I keep preceding's answer as a floor. From there I call following and then next, moving forward while the break found is below offset and stopping at DONE. This is cheap because the forward walk only covers about one cluster.

On-boundary offsets keep working: following returns the offset itself, and the strict comparison stops the walk there. Offsets past the end stop on DONE. A test should place an offset inside a multi-byte character that begins its own cluster and check that the result is that character's start. It should also check an offset exactly on a boundary and an offset inside a combining sequence.